Autopilot scripts have no way to report where a world point appears on screen. I want a script step, log_point <x> <z> <metres>, that logs the window pixel position of the point that many metres above the ground at (x, z), or logs that it is not in front of the camera. Scripted runs can then check what is drawn where, or aim at it.

The step reader maps each keyword in kForms to a StepKind. ReadStep then switches on the kind to parse its arguments through LineReader. Nothing there projects a world point to the screen. I am adding a LogPoint kind with a "log_point" entry, and a parse case that reads the point with NextPoint into step.x and step.z. It then reads the height with NextDouble into step.metres, bounded by ±MAX_METRES, and calls End so that trailing words are rejected. I reuse the fields the reach-style steps already use rather than adding new ones. A negative height is allowed, because a point below the ground is a fair thing to ask about.

The header needs the new enum value and a usage comment. Whatever runs steps probably needs a case that projects the point and logs it, which I still have to check. Tests should pin the parsed x, z and metres values. They should also check that leaving out the height fails with "missing argument: metres".